Keywords chosen from the vocabulary's tree are written to files on their own today. Adding "Paris" writes just "Paris": not its parents such as "France" and "Places", not its synonyms, and no hierarchical entry like "Places|France|Paris". Tools that read the hierarchy or expect parent keywords then see a flat, partial tagging. A keyword added from the tree should bring its written parents and synonyms, where asked, and its hierarchical entry. A replacement should put the new keyword in its own place in the tree, and only in files that actually held the old keyword. Deleting a keyword should leave its parents alone.

Right now BuildWritePlan computes the file's keyword edit with KeywordEditOf on the held list. If that edit is not empty, it asks HierarchicalEditOf for the entry changes, passing the new keyword as the replacement when the operation is koReplace with at least two names. Neither call knows anything about the tree, so no parent, synonym or entry for a keyword's place ever reaches a file. The fix needs the tree's links to travel with the write settings. I will use a map from each keyword's folded form to its Above path and its Also keywords. The per-file decision then lives in one function beside KeywordEditOf and HierarchicalEditOf, and BuildWritePlan calls that instead.

The obvious shortcut is to append the Also keywords to the change list before calling KeywordEditOf. That works for koAddAppend and koAddOverride, so I do exactly that there. It is wrong for a replacement: a file that never held the old keyword would still gain the new keyword's parents. So for koReplace I add the Also keywords, as a koAddAppend edit on the already-updated Held, only when the replace edit itself was not empty. The Also list is computed once and skips anything already named in the change, and anything already collected, so nothing is doubled.

The hierarchical side also needs care. HierarchicalEditOf with a replacement renames the old keyword's entries in place, which would file the new keyword under the old one's parents. When the new keyword has a known path, I drop any added entry that is not one of the new paths. A path is collected only for keywords that have a non-empty Above and that the file now holds. A top-level keyword has no entry, and a replacement of a keyword the file lacked gets none. If a path is among the entries about to be deleted, I take it out of the delete list so it stays. Otherwise I add it unless the file already has it or it is already queued.

A deletion removes the keyword and its entries but never its parents. A parent written alongside the keyword looks the same as one the user gave separately, so guessing would destroy data. An empty map returns no Also keywords straight away, so behaviour without a tree matches today's. The other callers need work too. The settings struct gains the map. ChangeKeywordsInSelectedFiles takes it, with an empty default. The refused-keyword check must also cover the keywords written alongside, or a forbidden parent could slip through. The tree needs a way to build the links, preferring specific nodes and otherwise resolving only unambiguous names.

Tests should cover several cases. Appending a tree keyword adds its parents and its entry. A replace on a file without the old keyword changes nothing, and adds neither parents nor an entry. A replace lands the entry at the new keyword's own path rather than a renamed old path. An entry that was slated for deletion but is also the new path survives. Keywords already in the change list or already held are not duplicated.